Several generator test files each define their own copy of the same small setup: a `Settings` alias for a list of id/value pairs, and a `with` function that builds an `OptionSet` from it. That includes the navigation tests for the "cmddaoh" button, the header, comments, extras, background and categories tests. These copies are identical, so any change to how tests build options has to be made in every file. I want one shared helper in the test support code that all these tests use, with no change to what any test checks.

Right now this navigation test file sets up its own anonymous-namespace `Settings` alias, a `QList<QPair<QString, QString>>`. It also has a local `with` function that creates an `OptionSet` and calls `setValue` for each pair. The `lines` helper and the not-a-number tests call `with`, whether they go through `generate(u"cmddaoh", ...)` or `runAreaButton`. The header, comments, extras, background, categories and one other generator test each carry the same block word for word. This is plain duplication, and it can drift between files.

I'm moving the alias and the builder into `support/helpers.h` under `stylewright::testing`, where the fakes already live. I'm also renaming the builder to `optionsWith`. A bare `with` is vague once it sits in a shared namespace, and a clearer name costs nothing. In each file I include the header and add `using namespace stylewright::testing`, so `Settings` and `optionsWith` read the same as before. The existing `testing::FakePrompts` qualifications still resolve after that. Local helpers like `lines` and constants like `kDividers` still take `Settings` and stay put. In the categories test the anonymous namespace becomes empty and goes away. That file uses `QFETCH(Settings, settings)`, so the shared alias has to be the same type. The metatype registration for that data column probably still needs a look.

The builder keeps its exact behaviour: it sets only the values given and leaves enabled flags alone. The comments test relies on that when it calls `setEnabled` afterwards. No new test is needed. The existing suites passing unchanged is what pins this down.